In the headless renderer, a plain grey box does not read as a solid in the standard views. The head-light shades its visible faces too alike, so the edges between them disappear and the cube looks like a flat patch. In the iso view, each of the three visible faces should come out in its own clearly different grey, with a step the eye catches at once. From the front view, the single face met square on should stay one even shade. A regression test should hold both cases.

The headless path renders a scene through HeadlessFrameSink into an RgbImage. A cube generated with PrimitiveParameters::cube(1.0f) and framed with placeCameraForObject, setStandardView, fitSceneToView and applyViewport should show three faces from StandardView::Iso. The complaint is that those faces shade so close together that the edges vanish. That points at the head-light: a light placed along the view direction probably gives nearly equal cosines for faces tipped at similar angles to the eye. I still need to look at the shading code itself, probably a shader or lighting setup in another file, to place the light off-axis or otherwise spread the intensities. That fix lives outside this test file.

For the test I want a property of the picture rather than exact pixel values, so small tuning of the light does not break it. I count grey levels over the non-white pixels, keyed by the red channel since the cube is grey. A level counts as a main shade only if it covers at least width·height/50 pixels, which is 2% of the image. That drops antialiased edge pixels and stray levels. Because a std::map iterates keys in ascending order, the resulting shades come out sorted, so neighbouring differences are easy to check.

The assertions: the iso view gives exactly three main shades, each at least 15 apart from the next. The front view gives exactly one, which guards against a light so skewed that a face seen square on turns blotchy or the side faces leak in. Both views reuse one ViewState and sink, drawn in turn. The map needs the <map> include.